When the program makes the record for a tax year that has none yet, it fills in that year's tax-scale threshold. For 2015 the threshold comes out as 0 instead of the published 85 528 zł. For a year after the last published scale, such as 2027, no scale is filled in at all. Both cases should get the scale in force: 85 528 zł up to 2021 and 120 000 zł from 2022. A year past the last published scale should keep the latest scale, and the user should be told this happened.

The field that holds the tax scale, PoleSkaliPodatkowej, fills itself in pobierz() from a per-year table. When the year is not in that table it returns false and leaves the fields alone. The record is then made with an empty scale. That explains the zero threshold the current test accepts for 2015, and it is probably also what happens for any year beyond the table. The advance-payment calculations elsewhere already reason from the shared tax figures: 2022's mid-year change, 2019's September change, and 2027 carrying 2026 forward. So those figures, not the field's own table, are the place to ask "which scale is in force at the end of this year".

Instead of returning false, I will fall back to a second step. It asks the shared figures for the year-end scale and acts only when that scale is carried forward from an earlier year. In that case it clears all the fields, then sets the threshold, the two rates and the reducing amount from the carried scale. It also sets the field that takes the value 2, as the scale layout expects. A year before the figures still gets false, so nothing is invented there. I keep the carried-forward fallback out of the normal path so that published years are never announced as assumed. The notice names both years and the scale's legal source, because the user has to check it once the new scale is published. The 2015 value needs that year's threshold reachable, and I still need to confirm where it comes from.

The test becomes a table of cases. 2024 should give 120 000 and 2015 should give 85 528, each with only the "new tax year" window. 2027 should give 120 000 plus the notice, with the exact wording and the escaped line break. SCOPED_TRACE identifies which year failed. The flat-rate column stays empty in every case. The final re-run for 2024 should now count three records and show nothing.